The round window's ShowHole mixes table access with UI work. It opens the tables, filters them by hole, sorts the shots, reads par, index, course points, tee colours and the round's tee, and then puts the filters back. MissingCourseData reads the round's course the same way. None of this reading can be tested without the window. The data reading should live with the other round table helpers, apart from the widgets, and keep its current behaviour.

Today ShowHole opens six tables and saves the holes, round-shots and round-holes filters with a FilterRestore kept in the form file. It ANDs a "HoleNumber = h" filter onto the holes table and a "HoleId = n" filter onto the round shots and round holes, then sorts shots by ShotNumber. Par comes from HolePar and index from HoleHCP1. Separately, MissingCourseData takes CourseId and checks that the course table is active and non-empty. I'll move this into the helpers header next to ReadHolePoints and ReadHoleShots. A small struct of table references carries the window's pre-filtered tables, and a result struct holds par, index, points, the six tee colours and the round tee. AndFilter and FilterRestore move with the reads, so the form no longer needs them. Filters must still be restored on every exit, so FilterRestore stays a scoped guard rather than explicit resets.

The nine-as-eighteen adjustment to the index stays in the form, because it is display logic; ReadHole returns the raw HoleHCP1. The course-points lookup maps n to n - 9 for n > 9 only when the 18Holes flag is not set. ReadCourseName should return "Unknown course" when the course table is empty. CourseToComplete returns nothing when the course table is inactive or empty, otherwise the round's CourseId, defaulting to 0. Tests should pin down that filters are restored after reading, that shots come back in ShotNumber order, the n - 9 mapping, and the empty-course cases.